The check that a target path stays below the extraction root costs more than it should. For every entry it opens a handle on the root and then a new directory handle at each path component, even though most archive entries are only a few levels deep. I want that check to cost less for ordinary shallow paths. Very deep paths must still be checked in time that grows linearly with depth, and symbolic links anywhere along the path, including far below the target, must still be detected exactly as they are now.

Right now `resolvesInside` opens a `DirectoryHandle` on the root, returning true when that fails. It then walks the components of `path` with `forEachComponent`. At each one it copies the name out, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the current handle, and opens the next level with `openSubdirectory`. That keeps the walk linear, but it costs an open and a close for every directory level of every entry. For the usual names, which are a few components deep, that overhead dominates.

For the first levels I'll skip handles entirely. I'll `lstat` the prefix up to the component end, temporarily putting a NUL into the path bytes in place so no copy is needed. A whole-path lookup makes the kernel re-walk the prefix each time, which is quadratic in depth. So after a fixed number of levels, `ShallowLevels`, I'll open a handle on the current prefix with `openDirectory` and continue with `fstatat` and `openSubdirectory` as before. Fully switching to whole-path lookups would be simpler, but deep paths would then lose the linear bound. The early exits matter. A missing component or the final component ends the walk, and a failed open stops it as before. Because the root is no longer opened up front, a missing root shows up as the first `lstat` failing, with `deepestExisting` left at -1. That probably ends up on the same early-return path as before, but I should confirm what that return is.

The tests need links placed beyond the shallow levels, so they exercise the handle phase after the handover. A path twenty `d/` levels deep works for this. Cases: a link pointing outside, a file further below such a link, and a deep link that resolves back inside the target and must still extract successfully.